Several test suites quietly skip when a helper is missing: Python with xlrd, ssconvert, socat, or the built relay simulator. Command-line export can also be left out of a build entirely, and its tests vanish with it. A green run can therefore mean the workbook, serial and simulator checks never ran, and nobody notices. The build should always include export and the simulator, and should require these outside tools up front. Every read-back, serial and simulator test should then run every time, and a missing tool should fail loudly instead of turning into a skip.

Today the workbook read-back tests decide at run time which readers to use. HaveXlrd returns true when ORNI_PYTHON is a non-empty string, and HaveSsconvert does the same for ORNI_SSCONVERT. Each test wraps its xlrd and ssconvert checks in those calls. Some tests skip outright instead: the multi-sheet split, the full-day .xls, and the full-day .xlsx test, which only needs Python but is gated on HaveXlrd with the message "no python". Elsewhere the pattern repeats. The Ctl export test probes /usr/bin/python3 and python3 for xlrd and skips if neither has it. SimPty checks for socat with command -v. SimLink skips when the simulator binary does not exist. The export command and its tests sit behind ORNI_CLI_EXPORT, and without it the command only prints that export is not in the build and returns 1.

The cause is the same everywhere: optional dependencies show up as skipped tests, so what a run covers depends on the machine it runs on. For a recorder whose output must open in other spreadsheet programs, silently dropping the xlrd and ssconvert cross-checks defeats their purpose. I would rather have the configure step refuse to go on than have a test binary that passes by doing nothing.

So I am making these dependencies mandatory instead of adding more guards. In this file I delete HaveXlrd and HaveSsconvert and call ReadWithXlrd and ReadWithSsconvert unconditionally. The .xls branch still reads with xlrd only for the .xls format, since xlrd here is the .xls reader. The GTEST_SKIP lines go. The ssconvert half of the split test no longer sits in its own block; it runs right after the xlrd cases. I considered keeping the helpers and turning a false result into a failure. But if the build guarantees the tools, the check is dead code, and the configured macros are the single source of truth.

The other places change to match. The Ctl test takes ORNI_PYTHON instead of searching for an interpreter. SimPty spawns ORNI_SOCAT through posix_spawn rather than looking up "socat" on PATH with posix_spawnp. That means the configured value probably has to be a full path, and I need to check how it is set. SimLink and the journal launcher tests lose their simulator guards, and the placeholder test that only skipped goes away. The CLI and the value formatting drop the ORNI_CLI_EXPORT branches, so ValueText always formats through MeasureValue and never falls back to FormatInt. The build files still need a look. They must locate Python with xlrd, ssconvert and socat, fail configuration if any is absent, always build the simulator and export sources, and stop defining the old switches.

Edge cases: if ORNI_SSCONVERT or ORNI_PYTHON somehow came through empty, the reader scripts would now fail inside the test rather than skip. That is the loud failure I want, but configure should catch it first. The large .xls test still asserts the file size exceeds 109 × 128 × 512 before reading, so it still checks the case it was written for. The full-day tests still read only selected rows, so their cost is unchanged. They simply always run now.

No new test is needed. The existing read-back, Ctl export, SimPty and SimLink tests already pin the behaviour, and the point is that they can no longer opt out. A useful check is that configuring without one of the tools stops the build with a clear message, and that a normal run reports no skips in these suites.